Object lookup can pick up the wrong object. When an xref entry's offset is a few bytes off, the search for the header near it also accepts a header that is only the tail of a longer number. For example, the entry for object 7 matches "7 0 obj" read inside "17 0 obj", so the wrong object's text is loaded. A header should match only when its number is a whole token and the number and generation equal the entry's. The tolerance window around a wrong offset should be stated as it actually works.

Today one constant, kHeaderSlack (6), stands for "either way", but FindObjectHeader's loop runs from at − kHeaderSlack to at + kHeaderSlack − 1. The real window is already uneven, and the comment misdescribes it. I am replacing it with two constants, kHeaderSlackBack (7) and kHeaderSlackForward (5). The loop then runs from at − back to at + forward. HeaderAt stops subtracting one from the 1-based offset, so the window needs re-checking against the old placement. Two other users, kEntryLeadMax and the lazy scan's starting point in LazyNextOffset, take the backward bound.

The wrong match happens because ReadObjectHeader skips non-digits and then reads a digit run. It never looks at the byte in front of the run, so the tries a few bytes off can land inside "17" and read 7. I am adding a Whole field to TObjectHeader, set false when the byte before the run is a digit or '.'. Matching in FindObjectHeader then requires Whole. I prefer this to narrowing the window: it rejects the tail of a longer number outright and still tolerates writers that miscount a line end.

The edge case is a run starting at position 0 of the text, where nothing in front can be checked. Any caller that cuts text out of the file must therefore keep one extra byte in front of where it reads, and the header comment has to say so. TextFromFile then reads from at − back − 1 and sizes its header room with the forward bound.

Tests should pin down three things. An entry for 7 whose offset sits near "17 0 obj" must not match. Headers exactly at the back and forward limits must be found, and one byte further must not be. A header at the very start of the cut text must still match.